The side panel is only a blank strip today: no buttons, no list of models to add, no lighting or mode toggles, and no translate, scale or rotation pads. Users cannot drive the program from the panel. It should show the real controls, list the loaded models, and respond to them.

At present runTessaly creates the panel window with an empty callback and does nothing more, so the panel draws no controls and nothing it does reaches the program. The panel side now runs ImGui frames and calls each control's callback. It also needs a way to ask the event loop for a redisplay from inside its display callback, and that is what redisplayAgainNextPass supplies through panelSetRedisplayLater. I hand the panel returned by createPanel to a global controlPanel, give it panelCallback, and let build() lay out the controls. Then I fill the Add list with one item per model in scene.models, using value i+1 and the model's name. The +1 probably keeps 0 free to mean "nothing chosen".

Committing a non-empty selection has to put the Rotation ball back to a given matrix, or the next drag would start from a stale rotation. I give Scene a resetRotationControl hook that sets the ball's float array and calls sync_live, so the scene does not depend on the panel. The tests build the panel with a dispatch that skips windows. They should pin down the order of the controls, their labels and ids, and that each control's action reaches applyPanelCommand.